The patch-UI dialog classes still carry opaque names: CzarDlgThreadDownload, ZuruzDlgDownload, ZuruzDlgCancelAck and ZuruzDlgCancelDownload. From the name alone, nobody can tell which window is the update progress, which is the list download, and which are the two cancellation windows. Each class and its header should get a descriptive name. Every place that opens, tests or screenshots these windows should follow, and no behaviour should change.

In this file, MainDialogOpeners::Standard builds its openers straight from the patch-UI classes. updateWindow constructs a CzarDlgThreadDownload, sets the full-check flag and runCloudLogin, and runs it modally. listWindow constructs a ZuruzDlgDownload with (false, listName, true, true) and turns RunState, Cancelled and ErrorKind into a ListResult. cancelAck just executes a ZuruzDlgCancelAck. The prefixed names tell a reader nothing about what each window does. The ListDownloadDialog header comment already describes its class as the process's list download window, which the cancellation window follows, so the descriptive names are easy to pick: UpdateProgressDialog, ListDownloadDialog, CancelAcknowledgeDialog and CancelDownloadDialog.

I'm doing a pure rename rather than adding aliases or typedefs under the old names. Aliases would keep the confusing names alive. The headers move too, so every include has to change along with the type names. That means this file, the screenshot renderer, the row-image helper, the update-window tests, and ListDownloadDialog's own implementation, which opens the cancel-download window. One place to watch is the SingletonRemoval template argument, which must follow the class's new name. The constructors take the same arguments as before, and callers keep using ShowProgress, exec, RunState and the other members unchanged. Other users of these headers may exist elsewhere in the project, so I still need to search for them. The existing tests and screenshots cover the change: if they build and pass unchanged apart from the names, the rename is complete.